Memory use stays high after large lists are emptied. When cells of megabytes are freed, the C library keeps that memory around for reuse. This happens on each reader thread, so the process never shrinks back. Large frees should go back to the system promptly.

Today large blocks from our own allocator are mapped and unmapped directly. PlatformFreeLargeBlock already calls munmap on the rounded size. Everything else goes through glibc malloc, though, and its mmap and trim thresholds are dynamic. After a big chunk is freed, they rise toward it: up to 32 MiB for mapping and twice that for trimming. From then on, multi-megabyte cells come from the heap and stay parked there. Each reader thread has its own arena, so the retained memory multiplies by thread count.

Setting either threshold with mallopt switches off the dynamic adjustment for both. I set both to PlatformLargeBlockThreshold. That way anything of that size or more is mapped separately and returned on free, and a heap keeps at most that much free at its top. This also lines up with the boundary our own allocator uses.

It has to run once in main, before any thread exists, so I call it first there and include the header. I cast to int because mallopt takes an int; the 4 MiB value fits. The return values are ignored.

A test should check memory after freeing a list of large cells on several threads. The resident size should fall back near its baseline and not stay at the peak.